The print preview's Fit control is an ordinary tick box labelled "Fit". It should instead be a button that stays pressed while the whole page is shown. It should carry a picture for each state, with the caption under the picture, so it matches the other toolbar buttons. Both pictures should be readable back from the form's hidden picture boxes.

Separately, status-bar panels can only show text that the program sets. A panel should also be able to track Num Lock by itself: it shows "NUM", dims the text while the lock is off, and stays empty where the desktop cannot report the lock state.

Today `CheckBox` always builds a `QCheckBox` and stores it as `box_`. Its `stateChanged` signal raises `Click`. `Value` maps `checkState()` to 0, 1 or 2, and `SetValue` turns on tristate when it is given 2. Nothing lets the control look like a button or hold an image. `PictureBox` can only load a picture from a resource path and has no way to hand a picture back. `StatusBar` keeps a list of sunken `QLabel` panels that carry text only. The same 1-based bounds check is written out in both `PanelText` and `SetPanelText`.

For the graphical check box, I choose the widget once, at construction, from a style argument. A standard box stays a `QCheckBox`. A graphical one becomes a checkable `QToolButton` set to `Qt::ToolButtonTextUnderIcon` with a 24×24 icon size. I considered a checkable push button, but a tool button gives the picture-above-caption layout directly. Restyling a `QCheckBox` would mean custom painting. `box_` widens to `QAbstractButton*`. Caption, icon and checked state all live there, and only the tristate logic and the `stateChanged` connection need a `qobject_cast` to `QCheckBox`. For the tool button I connect `toggled` rather than `stateChanged`. Both fire on programmatic changes as well as clicks, so `Click` behaves the same either way.

A graphical button has no greyed state. `Value` returns only 0 or 1 for it, and `SetValue(2)` presses it down the same as 1. The 0–2 range check still throws `ErrInvalidPropertyValue` first, so both styles validate the same way. `Picture` returns the icon rendered at the button's icon size, and `SetPicture` wraps the pixmap in a `QIcon`. `PictureBox` gains a `QPixmap` overload of `SetPicture` and a `Picture` getter. That lets the preview form fill its two fit images and copy the right one onto the button whenever the fit state changes.

For the status bar, I first pull the bounds check into a private `panel(index)` helper that throws `ErrSubscriptOutOfRange`. Then I keep a `styles_` list parallel to `panels_`, starting every panel as plain text. Setting the Num Lock style creates a keyboard-lights watcher lazily, once per bar, and its `Changed` callback refreshes the key panels. The refresh reads `NumLockState()`, which returns an optional. When the state is unknown the panel text is empty; otherwise it is "NUM".

To show "off" I change the label's foreground role to `PlaceholderText` rather than disabling the label. Disabling would look identical to the greyed text a disabled window gives, so an "on" panel inside a disabled form would read as "off". `PanelDimmed` reports that role, which gives tests something exact to check. `PanelStyle` and `PanelDimmed` both go through `panel(index)` first, so a bad index throws there too.

Around this file, the header needs the style enums, the new constructor parameter, `style_`, the picture accessors, `styles_`, and a forward-declared watcher pointer. The preview form constructs `cmdFullPage` with the graphical style and makes it taller to fit the picture. It also sets the two fit pictures and pushes the current one onto the button. Its activation handler should stop resetting the fit state and the page position when the window is re-activated.

Tests should pin down three things. First, the Fit control is a checkable `QAbstractButton` that is not a `QCheckBox`. Second, its icon matches the "off" picture at first, and after a click `Value` is 1, the button is checked, and the icon matches the "on" picture. Third, the two fit pictures are non-null and differ from each other. For the status bar, a Num Lock panel should report the Num Lock style and show its dimmed state, with the expected result depending on whether the desktop reports the lock state at all.